When the survey program runs under Wine, there is no check that "--help" and "--version" behave as they do on Linux. Both hosts should print the same text for each, exit with status 0, and leave the stored last results in coords.dat alone. A stray rewrite of that file, or a different answer on the Windows build, would silently cost users their previous survey.

The WineRuns fixture already compares native and Windows runs for ordinary input. I can use expect_same_on_both, or drive run_survey directly through windows_program and w.scratch() as the file-holding test does. Nothing exercises the informational arguments yet. The risk is twofold. The Windows build might parse or print them differently. Either build might still open and truncate the coords file before it notices it should only answer and exit. I drive the runs directly here because I need to seed the coords file with known content on each side before running. I also need to read it back afterwards, and the outcome helper probably manages its own directories.

For each of "--help" and "--version" I give the native side a fresh private_dir with coords.dat set to "last results". On the Windows side I wipe and recreate w.temp(false) and write the same text to w.coords(false). Both runs get one_location on input, so a program that ignored the argument and surveyed anyway would show up as a change to the file. The test should assert exit status 0 on both sides, equal stdout, and both files still reading "last results". SCOPED_TRACE tells me which argument failed. If the Windows output differs, for example in line endings, the program itself probably needs a fix rather than the test.